When the left button is released outside the overlay, the spray stroke never ends. This happens over a second monitor or over another program's topmost window. The hiss and the timer go on, and dabs keep landing wherever the pointer moves. The stroke should end at the next chance, exactly as a normal release would, with no stray dab.

At present both WM_TIMER and WM_MOUSEMOVE call SprayDab unconditionally. The stroke takes no mouse capture, so a WM_LBUTTONUP delivered to another window never reaches SprayRelease, and g_app.spraying stays set. I'll route moves through a new SprayMove that reads MK_LBUTTON from wParam. I'll route ticks through SprayTick, which asks the hardware through the platform seam, because no message carries the key state for a tick. Either one calls SprayRelease when it finds the button up and SprayDab otherwise. Taking capture instead would probably fight the overlay's window replacement, though it would cover a release that another program's topmost window swallows.

For the hardware check, swapped buttons matter: the logical left button is then physically VK_RBUTTON. PlatformPhysicalButtonDown and PlatformButtonsSwapped go into the platform header so tests can fake them. The "app/keys.h" include looks unneeded here now, so I'll drop it. Existing tests that send WM_MOUSEMOVE with zero wParam must now pass MK_LBUTTON. A table test should check the following: a move without the button, a tick with the button up, and a swapped tick with physical right up all end the stroke, stop the sound, kill the timer and paint nothing. The held cases keep hissing and add a dab.